A hidden info view must leave the shared lyric and picture holders completely alone. The holders keep one track for every reader. If a hidden view's loader keeps looking at its last track, or at none, it takes them away from the shown view's loader, which asks back, and the two go on like that for ever. The suspended state needs to be one clear rule: while hidden, nothing looks, not even the periodic recheck or a Refresh. Posted work still runs. The next Request looks again even for the same track, and a new loader starts suspended.

Today InfoLoader keeps an `active_` flag that does two jobs. It records that a shown view has asked since the last Suspend, and it gates every look. Request turns it on and forces renew. Suspend turns it off. Refresh sets `forced_` but returns without waking the worker when inactive. Run has two waits: a timed `kRecheck` wait while active, and a predicate wait otherwise. It loads only if active and clears `forced_` only then. Refresh, Run and Request each handle suspension a little differently, and I want one rule in one place.

I'll replace the flag with `suspended_`, initialised true, so a new loader starts suspended. Suspend sets it. Request clears it with `std::exchange`, which needs `<utility>`, and treats the return as a renew, because whatever changed meanwhile was not looked at. Refresh then always sets `pending_` and `forced_` and wakes the worker. Run always uses the timed wait and takes a snapshot of `!suspended_` under the lock, together with the track and tasks. It runs the queued tasks either way and calls Load only when that snapshot allows. `pending_` and `forced_` are cleared together every pass. A Refresh made while suspended is therefore dropped. The resuming Request still looks because of renew, but whether its publish also needs `forced` still needs a look. A Suspend that lands after a Request but before the worker takes the lock wins: the worker sees it and doesn't look. A suspended worker now wakes every `kRecheck` but skips Load, which costs little. The header comments for Request and Suspend need rewriting to match.

Tests should pin down four things. A new loader does not touch the holders before its first Request. A suspended loader given Refresh, or left through several recheck periods, loads nothing, while posted tasks still run. A Request after Suspend looks again even for the same track.